When the code under test opens a FIFO and blocks, the test helper that rescues the stuck thread can still hang forever. It unblocks only one waiting open, but the work may open the FIFO again and block once more. A failing test should report failure, not hang the whole suite, however many times the work waits.

Right now endsWithoutWaitingOn runs the work with std::async and gives it ten seconds. If the work is not done by then, it opens the FIFO once read-only and once write-only, both with O_NONBLOCK. That lets a blocked open on the other end return. Then it calls done.wait() with no time limit. The trouble is that the work may open the FIFO again, or retry in a loop. The second open finds no partner, and done.wait() never returns. The lock test in the other file has the same single-shot rescue with taking.wait() and needs the same fix.

I'll repeat the pair of non-blocking opens and check the future with wait_for of 100 milliseconds each time, stopping only when it is ready. A longer single wait would not help, because nothing would open the FIFO again. The helper still returns false, so the test fails as before. An open that fails with a negative fd is skipped, so the loop does no harm while nobody is waiting. What matters for testing is that work which opens the FIFO several times in a row still ends, and the helper reports false instead of hanging.